Each video frame does more work than it needs to on the video-stream response path. For every "OK" response we copy the Status and Cid headers into new strings, and we probably look the channel up twice: once to mark it online, once to hand it the frame. Frames arrive constantly, so this overhead adds up. Handling an "OK" frame should cost one channel look-up and no header copies. Channel status and frame delivery must behave as they do today.

Today ProcessVideoStreamResponse copies both "Status" and "Cid" into std::string through GetHeader. For "OK" it calls SetStatus(cid, kStatusOnline) and then DeliverFrame. DeliverFrame does its own BeginCall and holds a CCallTracker::Scope around OnFrame, and SetStatus probably does the same look-up and mark, so each frame pays for the look-up twice. I will read both headers through HeaderView instead. ParseInt now accepts a std::string_view, so Cid can go straight in. The log line needs "%.*s" with the size and data, because a view is not null-terminated. I could make SetStatus cheaper, but that still leaves two look-ups. Instead I will call channel->SetChannelStatus(kStatusOnline) inside DeliverFrame, under the same scope and just before OnFrame, so one mark covers both calls.

The order stays the same: status first, then the frame. When BeginCall returns null, neither call happens. I should check that SetStatus did nothing more for an unknown cid. The "NoSignal" path and the other statuses keep using SetStatus. A test should check that an "OK" response sets the channel online before OnFrame runs, that an unknown or non-numeric cid causes no calls, and that the status text is logged correctly.